The command-line tool takes exactly one raster picture per run and writes one strip next to it or to a single named file. Toolkit users need more than that. They want to process many knob pictures in one call and send the strips into an output folder, which should be created if it is missing. They want transparent PNG strips instead of pictures flattened onto the box background, SVG knobs, and start and sweep angles (`--start`, `--sweep`). Other requested options are `--size`, `--scale`, `--format` and `--background`. Long batches should show progress on a terminal, and a failure on one picture should not stop the rest.

Today `Run` parses the arguments, prints usage on a `UsageError`, and otherwise hands a single `Options` to `build`. That function does everything for one picture in place. It loads `o.picture` with `Pictures::LoadPicture` and reports a too-large or unreadable file. It plans the strip with `PlanStrip` from knob parameters built as the window's boxes would give them, then captures the pixels and writes through `StripFiles::WriteStrip`. When no `-o` is given, it builds the output name from the picture's folder and base name with the `Commands` helpers. The loader also flattens alpha onto `kBoxBackground`, so no transparency ever reaches the strip. None of this extends to several pictures, SVG input, PNG with alpha or an output folder.

I want this file to become the orchestration layer only. The per-picture work (loading, including SVG through `KnobInput`; planning with start, sweep, size and scale; choosing the output name; writing in the chosen format) moves behind a single call, `BuildPictureStrip`. That call takes the options, the path, a list of names already claimed, and a callback for reporting. Naming goes into `output_names.h`. I could bolt a loop around the existing `build`. But then the output-name logic, format choice and message wording would stay tangled with the loop, and the alpha-keeping path needs a different writer anyway.

The loop in `buildAll` walks `o.pictures` and keeps going after a failure, counting failures. It returns `kWritten` only when none failed and `kFailed` otherwise. That way one bad file in a batch does not hide the strips that did get written. The `claimed` list is passed to every picture so that two inputs resolving to the same output name are probably caught rather than silently overwriting each other. I still need to check how `BuildPictureStrip` uses it.

Messages need care in a batch. Each report first clears the progress line so the text is not mixed into it. When there is more than one picture, it prefixes the file name, unless the message already contains the name in quotes, as the existing texts like the cannot-save one do. A single picture keeps the bare message, as before. The progress line itself only shows when `Run` is told it runs on a terminal. That is the new `progress` parameter, which callers and tests must now pass.

Before building, two checks come first. `CheckOutput` rejects option combinations that make no sense for the output, such as probably several pictures into one file name. Its message goes through the same usage path as parse errors, so I pull that into `usageError`. Then, if the output is meant as a folder, meaning it is written with a trailing separator, and it does not exist, I create it with `QDir().mkpath`. If that fails, I print that the folder cannot be created and return `kFailed` before touching any picture. I also add `DrawsVectorPictures`, which reparses the arguments and reports whether any input looks like SVG. The entry point probably needs that to decide what kind of Qt application to start before rendering vector knobs; I have to wire it up there.

Tests should run the whole CLI through `Run` with `progress` false. They should pin down several things: a transparent PNG input giving an RGBA PNG strip whose frames match the engine's alpha-keeping rotation, `--format` and `--background` being honoured, and a batch continuing past an unreadable file while returning failure. They should also check that batch messages carry the picture name exactly once, and that a missing output folder with a trailing separator gets created. A clash between output and inputs should be reported as a usage error.